The C++ sources don't follow one consistent layout. Some headers and sources put access specifiers flush with the class keyword while others indent them. Long declarations run past the width the rest of the tree keeps to, and include order differs between files. We want the whole codebase to match one formatting style so that reviews show only real changes rather than whitespace noise. No behaviour should change.

In this header, the `public:` and `private:` labels of SingleInstance and SingleInstancePlugin sit at column zero. The declaration of `SingleInstance::acquire` runs onto a long first line before wrapping. The paired source file and several other headers and tests show the same symptoms. They have one-line function bodies that are too wide, over-long parameter lists, trailing comments that don't line up, and includes in no settled order. I'm treating this as a repo-wide reformat under a single formatter configuration, not a set of hand edits. That way the result can be reproduced and checked later. Here that means indenting access specifiers by two spaces and rewrapping `acquire` so that `cwd` and `on_handover` move to the continuation line, aligned under the opening parenthesis.

Nothing semantic may move. Names, signatures, enum values, member order, and comments all stay as they are. Only whitespace and line breaks change. Include reordering in the other files needs a check, because it puts each file's own header first and sorts system headers like limits.h alongside unistd.h. Headers that lean on earlier includes could break. The test to rely on is that a clean build and the existing test suite pass unchanged. Ideally, running the formatter a second time produces no further edits.